Extraction works out the owner and group an entry is to get, which is the entry's own or the run's under -C, in several places. It also checks whether an existing folder or file already has that owner, group and mode in two near-identical copies. These should agree in one place so they cannot drift apart.

Right now the folder code has folder_made_as_is and folder_has_owner_mode, and the file-writing code has its own static has_owner_mode. Each computes uid and gid the same way: info.qel_uid and qel_gid when flags.Cflag is set, otherwise bst_uid and bst_gid. The two owner/mode checks compare them to the stat, while folder_made_as_is compares them to run_euid and run_egid. The two owner/mode checks differ only in S_ISDIR versus S_ISREG. I'll put owner_to_give and group_to_give in this file next to file_chown, declared in the shared internal header. I'll also add one has_owner_mode that takes the wanted file type and compares (st_mode & S_IFMT) with it.

Keeping the exact semantics matters. Set-id bits (06000) never count as matching, because a write or an owner change clears them. The mode comparison stays on the low 07777 bits. folder_made_as_is keeps its own 07000 and umask test and only uses the new helpers. In makedir, the local bool named has_owner_mode would shadow the function, so I'll rename it. The header needs sys/types.h for uid_t, gid_t and mode_t. A test should confirm that rewriting a file in place, with and without -C, skips resetting the owner only when the owner, group and mode already match. It should also confirm that set-id entries still get their owner and mode set.